When decryption cannot confirm that a file decrypts to text, for example because of a wrong password or algorithm, the user should be asked whether to try again, decrypt anyway, or cancel. The buttons must carry those words, "Try again" and "Decrypt anyway". Today the question helper can only show Qt's standard labels, such as Retry and Ignore.

AskQuestion in the dialogs header takes the text, the standard buttons and an optional default button. Apart from the test message sink, it builds a QMessageBox from exactly those, so every button shows Qt's stock wording. For the unproven-decryption question I want "&Try again" on Retry and "&Decrypt anyway" on Ignore. Callers should keep working with StandardButton values so the return value and the test sink's answers stay the same. So I add a trailing parameter that defaults to an empty initializer_list of pairs, each pairing a StandardButton with a QString (TButtonText). Existing calls stay unchanged.

A relabeled button the box doesn't offer should be skipped quietly, so the implementation checks that box.button() returns non-null before it calls setText. The test sink ignores the texts and answers by standard button only. It probably needs to fall back to Retry where no OK is offered. A test should confirm that choosing Try again reopens the dialog with its earlier state intact, except for an empty password.